When the clipboard panel is resized by dragging an edge that the window manager handles, the end of the live resize fires at mouse release. Some window managers still deliver the final size after that. The panel then saves a stale size and picks tabs or columns from a width that is not the final one. The stored ClipboardPanelSize and the tab-mode lock should match the width the window actually ends at. A new press during that short gap should still start a clean resize.

Today finish() clears the initial mouse location, the initial frame and m_systemResize, then calls windowDidEndLiveResize() on the panel at once. That is fine when I drive the geometry myself from mouse moves, because the frame I set is the frame the window has. When m_systemResize is true, though, the window manager owns the drag. Its last resize can reach the top-level window after the release we react to. The size gets saved and the tab layout gets decided from the width before that last resize.

So for the system path only, I want to defer the end of the live resize until the window's size has stayed put for a short while. I'll watch the top-level window() for QEvent::Resize with an event filter, and use a single-shot timer of 120 ms that restarts on every resize while it is running. The timeout calls a new endLiveResize(), which stops the timer, removes the filter and calls windowDidEndLiveResize(). It only calls that if the controller still reports inLiveResize(), so the end is never sent twice. The non-system path ends straight away, as before. I prefer a settle delay to waiting for one specific resize, because I can't know how many resizes the window manager will still send, or whether it sends any more at all.

Edge case: a new press while the timer is active must close the pending resize first. mousePressEvent therefore runs finish() plus endLiveResize() when the handle is armed or the timer is running. The header needs the QTimer member, the eventFilter override and the new method. The X11 edge-drag test should wait for ClipboardPanelSize to contain the real window width instead of checking it right after the drag.